A redirect whose Location header holds a control character, such as a bare CR, is still followed today. The CR would end the next request line inside the target. Such a redirect should be refused and reported like a redirect that has no Location.

Today a 3xx reply's Location value goes through resolveLocation and becomes the target of the next request. Nothing checks its bytes. A CR inside it would end the request line early, and the rest would be sent as a stray header line. A redirect with no Location is already a failure: the call is aborted and a failure dialog names the status line. The cleanest fix treats an unusable Location the same way, with one predicate for "not empty and no control characters" that the redirect path checks before following. I'd rather refuse than strip or escape the characters, because silently changing the target means guessing where the server meant to send us.

The test serves a 302 whose Location contains a CR followed by a header-like tail. It expects the call to abort, exactly one connection (so no second request goes out), and a single failure message for "HTTP/1.1 302 Found". The cookie store gets the matching rule for Set-Cookie values.